A PulseAudio output can be called back after it is closed or destroyed. The drain on a retired stream and the timing-info request are both left in flight with no way to stop them, and when their answers arrive they land on an output that no longer exists. Closing an output should leave nothing that can still call into it. This matters most when switching between devices.

Today retireLocked starts a drain on the old stream, unrefs the operation right away, and keeps only the pa_stream* in m_retiring. askTimingLocked does the same with the operation from pa_stream_update_timing_info. Because neither operation is kept, closeLocked and the destructor cannot cancel them. onRetiredDrained and onTimingInfo can then fire with a `self` that has been closed or freed. I will hold each operation instead. m_retiring becomes pairs of stream and drain. The timing request goes in a member that closeLocked cancels and unrefs. I considered clearing the stream callbacks instead, but that does not cover operation callbacks. pa_operation_cancel is what stops those.

There are edge cases. A drain that answered for itself must not be cancelled, only unref'd, so forgetRetired takes a flag: drained from onRetiredDrained, not drained from onRetiredState. The oldest entry evicted at kMaxRetiring gets cancelled. onTimingInfo releases the held request before it checks the stream. A newer request replaces and unrefs the old one. For tests, the benchmark server gains a second null sink to switch to. A test should check that switching devices and then destroying the output right away never brings a callback into freed memory, and that the retiring count still drops once drains finish.